When MATCH runs with the heap exhausted, building a regex program or rewriting a wildcard pattern cannot get memory, and the allocation failure is not handled. The wanted behaviour is that MATCH reports no match. It must not crash or leave a half-built program in the regex cache, and it must work normally once memory is available again.

Today regex_cache::match compiles the pattern only when it differs from the cached one and then searches with whatever program it holds, and match_texts picks wildcard or regex matching by mode. Neither catches std::bad_alloc. So when the heap has nothing left, the failure either escapes into the evaluator or leaves the cache marked with a pattern whose program was only partly built. A later MATCH on the same pattern would then reuse that broken compilation. I'll turn each function into a function-try-block that catches bad_alloc. The cache version also calls reset() so the entry is not trusted afterwards. match_texts returns 0, because "no memory" should read as "no match" and never as an evaluation failure. I would rather not thread error returns through the compiler. The catch at the outer edge is smaller, and it covers every allocation inside.

I'll also change match_from_stack to discard the single lone value rather than emptying the whole string stack, because only the value arrived. The test uses HeapFailureGuard(1) and should pin down four things. A regex search under exhaustion gives 0. The same call gives 1 afterwards, proving the cache recovered. The wildcard mode also gives 0, since its rewrite needs a block too. Finally, the cache is reset at the end.